The request-result handler and the download-error reporting both compare error codes against bare numbers such as 10060, 10061 and 3. Those numbers are hard to read and can drift apart between files. Both places should refer to the same named socket and HTTP error codes, and the messages users see should stay exactly as they are.

TForm1::ShowRequestResult branches on error values 10060, 10061 and 3, and the log text repeats each literal: "Unable to connect to camera: 10060", "Command Error: 10061" and "Unable to connect: 3". Any other nonzero value goes to SetStatusText. DownloadError in another file checks the same 10060 and 10061 on its own. These are the Winsock timeout and connection-refused codes plus an aborted-HTTP code. Nothing in either file says so, and nothing ties the two files' copies together.

I will put named constants in one shared header, platform/socket_errors.h, and include it in both files. I prefer this to a local enum in each file because the point is a single definition. I also build each message from std::to_string of the constant, so the log text cannot fall out of step with the comparison. The visible output has to stay byte-identical, so a test should check that 10060, 10061 and 3 still produce the same log strings. The same test should check that an unrecognised code such as 5 still reaches the "Error: " status path.